When the in-progress freight list test fails because it made more database requests than the one expected, the failure message only says a count was off. It should also say which requests were made, so a regression can be diagnosed from the test output without rerunning it under a debugger.

The test loads 400 freights, records the count from databaseRequests() as `before`, shows InProgressFreightsPage, and expects exactly one new request: a single read of the drivers for the cards that were built. When it sees more, it prints "the list read the freights again, or a driver twice". That names two possible causes but not which one happened, or whether something else entirely made the call. The sandbox already keeps recordedRequests(), so the information exists but the test never prints it.

I take the size of sandbox().recordedRequests() as an index next to `before`, then add the requests made after it to the failure message through a helper, databaseRequestsSince(recorded). The helper probably needs adding to the fixture and has to format the requests readably. If it only picks out database requests it will match what databaseRequests() counts, which I still need to confirm. The assertion's pass condition stays the same. Only the failure output becomes more useful.